Only the appendix report knows how to fill the mZoneMap bookmark. It writes the map there and then tidies away the empty placeholder paragraph itself. Any other template that wants the zone map after its zone table would have to repeat both steps. Filling that bookmark should be one shared operation for every template that holds it.

Today the template header declares kAppendixMapBookmark as "mZoneMap", next to the appendix template name and appendixBookmarks(). buildAppendixReport calls writeZoneMap at that bookmark with the R0 result and the calculator. It then calls dropEmptyParagraph on the same bookmark, so the empty paragraph the template left gives way to the picture, and the caption keeps the bookmark's end. The bookmark name and the two-step fill belong to the zone map, not to the appendix. Other templates probably need them too.

I am moving the name next to writeZoneMap as kZoneMapBookmark and wrapping both calls in fillZoneMapBookmark. I am removing the constant from the template header rather than aliasing it, so nothing keeps using the appendix-specific name. The appendix comment now just points to the zone map's own bookmark. The mZoneMap string stays the same, so the existing template still matches. Any other use of kAppendixMapBookmark still needs a look. A test should build the appendix and check that the picture and caption sit at mZoneMap with no empty paragraph left behind.